Since the weld factors were unified, the simple joints' notes take Eurocode 3's β_w from the same table as the moment library's flange welds. That table reads the grades between f_u 390 and 490, so an S 275 fin plate weld (f_u 410) now gets 0.825 instead of the roughly 0.836 the simple joints have always printed, and other grades shift too. The simple joints' Eurocode weld check should go back to its own reading, through the points 360, 430 and 510, with matching hand formulas in the notes. The flange welds and DIN 18800's α_w must stay as they are.

Right now WeldResistance, for Eurocode 3, takes beta_w from zub::welds::betaW(f). It prints the note's formula from zub::welds::betaWPiece(f) through WeldFactorFormula. That is the kBetaW table: 0.80 up to 390, then pieces of 0.05 per 40 from 390 and 0.05 per 60 from 430, 0.90 from 490 to 510, and 0.05 per 60 from 510. The hand-formula map in the test mirrors this with the "390 ) / 40", "430 ) / 60" and "510 ) / 60" strings. The test cases expect 0.825 at 410, 0.90 at 490 and 500, and about 0.933 at 550. These are the moment library's values, not the ones the simple joints' notes used to give.

The cause is the unification. The comment in WeldResistance says plainly that each code has one table, whichever joint the weld belongs to. The simple joints lost their own interpolation: 0.80 at 360, 0.85 at 430, 0.90 at 510. They also lost their tail past 510, which restarts at 0.80 at 360 and rises 0.1 per 150.

I could edit kBetaW in place, but the moment library's flange welds depend on it. Their results would move just as the simple joints' results moved the other way. So I am adding a second table, kBetaWOfSimpleJoints, next to it in weldrules, together with betaWOfSimpleJointsPiece built on the existing pieceOf. betaW and betaWPiece stay unchanged. In WeldResistance I am taking the piece once and using piece.at(f) for the value and the same piece for the formula, so the printed formula and the number cannot drift apart. The DIN branch and alpha_w are left alone. The comment in WeldResistance has to say that alpha_w is shared with the flange welds and beta_w is the simple joints' own.

The boundaries need care. Up to 360 the piece is constant, so the note should show only the symbol, as the existing 360 case expects. At 510 the factor should be 0.90 from the 430–80 piece. That depends on how pieceOf compares against the upper bound, so I need to check that 510 falls in that piece and not the tail. Either way the value is continuous there, since the tail also gives 0.80 + 0.1 = 0.90 at 510. The tail has no upper bound and keeps rising. At 550 it gives 0.80 + 0.1·190/150, about 0.92667. The formula strings have to match what WeldFactorFormula writes out, including "0.8" rather than "0.80" and the spacing. Otherwise the hand-formula lookup in the test fails even when the number is right.

The hand-formula map in the test needs three new entries: "0.8 + ( f#Du#d - 360 ) / 70 * 0.05", "0.85 + ( f#Du#d - 430 ) / 80 * 0.05" and "0.8 + ( f#Du#d - 360 ) / 150 * 0.1". The old 390/40, 430/60 and 510/60 entries can go, because the simple joints no longer produce them. The comment above TheWeldFactorIsTheCodesForEveryGrade currently claims one table for every joint. It should say instead that beta_w reads between 360, 430 and 510, and that alpha_w is the one the flange welds take.

The test should pin down one value in each piece and at the joints between pieces. 360 gives the bare symbol and 0.80. 410 (S 275 of BS 5950-1) gives 0.80 + 0.05·50/70, about 0.83571. 470 gives 0.875. 490 (S 355) gives 0.8875. 510 gives exactly 0.90 under the 430–80 formula. 550 gives the tail formula and 0.80 + 0.1·190/150. I am replacing the old 500 case with 510, because 510 checks the piece's end directly. The alpha_w cases stay as they are, to confirm that DIN is unaffected.